Exporting a long recording to HTML is slow, even though most of what a terminal movie holds is plain printable ASCII written left to right. Every character goes one at a time through the exporter's cell handling and escaping, whether or not it needs to. I want the HTML export, and the asciicast export alongside it, to handle ordinary text much faster. The page must look exactly as it does now. Chapter anchors should sit at the start of the line where each annotation begins. Chapter titles must still hold only the annotation's own text, without its leading mark or line end.

Today `Html::put` takes one `char32_t` at a time. When an annotation is being read, it counts down `mark_left_` over the length of `reading::kAnnotationPrefix`, and every later character except the newline is escaped into the chapter list one by one. Every character is then placed into `cells_` as a full `Cell` with look, width and mark slots, even when nothing will ever write over it. `record_start` also calls `write_held()` to flush the line so far, and writes the chapter's empty anchor right there. Flushing mid-line costs something. Worse, a carriage return after the anchor can only reach back to what is still held, so the line is no longer rebuilt as the viewer would leave it.

I'll split the input so that runs of printable ASCII arrive whole through a new `ascii()`. The annotation's mark arrives through `mark()`, which shows it but keeps it out of the chapter text. That removes the prefix counting from both exporters: `mark_left_` goes, and `in_chapter_` now means the annotation's text itself is being read. While a line stays plain, I keep it as raw bytes in `text_` plus a short list of `Run`s marking where the look changes. Writing it out is then a few spans and one escaped write per run, using the word-at-a-time `write_escaped` over a `string_view`. The first carriage return, backspace or non-ASCII character calls `to_cells()`, which unpacks the plain line into cells, and from then on the existing cell path runs unchanged. I prefer this to a faster cell path alone, because it is the per-cell bookkeeping itself that I want common lines to skip.

For anchors, `record_start` now only increments `anchors_` and no longer flushes the line. `write_anchors` then emits all waiting anchors ahead of the line they fall on, numbered up to `chapter_`, so several annotations on one line each get their own id. Whatever is pending at the end must still go out, even if the last line is empty. The `<pre>`'s text stays the transcript's, since anchors are still empty. `Phrase` moves out of this header into one both exporters include, because `Cast` now keeps a cached event-start `Phrase` too.

Edge cases include a plain line that reaches `kLineCells`: `append` calls `write_held()` at exactly that point and continues, and the run list can never outgrow the byte array. After a line ends, `write_held` probably has to reset `plain_`, `run_count_` and `end_`, and I need to check that. Anything that reaches `place` directly must convert a plain line first, or cells and bytes would disagree.

Tests should show that output is byte-for-byte the same whether a line stays plain or falls back to cells. That covers text overwritten by a carriage return or backspace, look changes inside one run, and lines past 4096 columns. Escaping of `& < > " '` needs checking at every position around the 8-byte stride and in short tails. Anchors should land before the line content. Chapter titles should leave out the mark and the line end. Two annotations on one line should produce two anchors.